The Qt main-thread dispatcher has its own copy of the hand-over logic: a quit flag, a list of waiting senders, an owning-thread check, and one Qt queued call per piece of work. The plain dispatcher and the Win32 one each carry near-identical copies, so the three can drift apart and every fix has to be made three times. The Qt dispatcher should keep its behaviour unchanged while sharing one implementation with the others. Work must still run inside nested or modal Qt loops. A call still waiting in Qt's queue after the dispatcher is gone must do nothing.

Today QtDispatcher keeps a Shared block holding a mutex, a quit flag, the receiver QObject, and a vector of weak SendTicket pointers. Post wraps the work in a QMetaObject::invokeMethod queued call under the lock. Send does one of two things. On the owning thread it checks quit and the stop token and runs the work inline. Otherwise it builds a ticket, records it, queues a call that runs the work unless the ticket was abandoned, and waits on the ticket. Quit sets the flag and drops every waiting ticket. The owning thread is a separate owner_ member. The plain dispatcher and Win32Dispatcher do the same bookkeeping their own way, so the project has three versions of one protocol.

I want all three to sit on the common platform queue that the plain dispatcher is moving to. The Qt flavour then only supplies a wake-up. Each time a piece of work is queued, the wake posts one queued call on the receiver, and that call runs a single item from the shared queue. Because it is still an ordinary Qt queued call, it is delivered by any event loop on that thread, including modal dialogs and nested QEventLoops, which matters for the tray UI. I also considered keeping the per-item lambdas and only sharing the ticket code. That would leave the quit and ordering logic duplicated, which is the thing I want gone.

The lifetime question is the subtle part. The queued call must not keep the dispatcher alive, and it must not touch a dead one. So the wake lambda captures a weak_ptr to Shared and the raw receiver pointer. The inner call locks the weak pointer and calls RunOne only if Shared still exists. The destructor keeps its order: Quit first, then the receiver is reset. Resetting the receiver should also make Qt discard calls addressed to it. The weak lock guards the window where a call is already running or the object outlives that. The queue is created after Shared, inside the constructor, so it probably records the constructing thread as owner. I rely on that for IsOwningThread, which now delegates to the queue. I need to confirm that the wake never fires after Quit, so that no call is posted to a receiver that is being destroyed. I also need to confirm that RunOne copes with an empty queue, because calls whose items were dropped by Quit still arrive.

Send on the owning thread used to run inline after checking quit and the stop token. I need to check that the shared queue does the same, or a UI-thread Send would deadlock. The owner_ member and the thread include go from the Qt header, and the SendTicket forward declaration and Queue helper go from the Win32 header. The plain dispatcher header swaps its deque, mutex and ticket plumbing for the shared queue member.

Tests should pin down several cases. Work posted from another thread runs on the Qt thread in order once events are processed. Work also runs while a nested QEventLoop is spinning. A blocked Send is released by its stop token and by Quit, and returns false. A Send from the owning thread runs inline. Post after Quit does nothing. Destroying the dispatcher with calls still in Qt's queue and then processing events runs no work and does not crash.